The fan-shaped brush that cannot be split, a single face holding the most vertices a face allows, is built only inside the CSG tests, by a helper that also creates the brush in the document. Other test files that want the same awkward shape cannot reach it. Move it into the shared test shapes so any test can build it on a brush it already has.

Today the CSG test file has a local UnsplittableFan that calls doc.NewBrush(), adds one face of 0x7FFF vertices and returns the brush. That face is a half circle of radius 30 about (32, 32, 32) in the plane y = 32, plus one corner out at x = 100. Cutting at x = 64 would need a piece with one vertex more than a face holds. Because the helper creates its own brush through the document, it is tied to CZNEDITORDoc. The shared shape builders next to it, such as ZnBuildBumpySphere, instead fill a ZNBRUSH passed in by reference. I'll follow that style with an inline builder that takes ZNBRUSH& and recomputes the face normals and bounding box at the end. It won't call ZnFinishBrush, because the original helper did only those two steps and I want the geometry to stay exactly as it was.

The CSG test file then includes support/shapes.h, drops its local copy and builds the brush with doc->NewBrush() followed by the builder. The parameterised unsplittable and half-done tests, and the carve-split test, should still pass with the scene unchanged. That shows the moved builder produces the same brush.